The completeness check on merged scans and merged counts misses a case. If one piece is missing and another piece of the same size is merged twice, the word total still equals the span, so the result is accepted. Counts that cover only a prefix of the planned spectrum also pass summarizing. Both should be refused as incomplete, with messages that say what went wrong.

Right now `covers_whole_spectrum` requires only `first_pairs == 1` and `words == end`. Take the pieces {0,2}, {4,6}, {4,6}. They hold 6 words, reach an end of 6 and contain one first pair, so the plan accepts them even though words 2–3 are never seen. On the apply side, `WrittenSpectrum` tracks only `words` and `first_pairs`, not an end. So counts from {0,4} cannot be told apart from a complete spectrum of 4 words. Summarizing therefore cannot notice that the counts fall short of a plan that covers 6 words.

A bitmap of covered words would be exact, but its memory is unbounded and it cannot sit in fixed public structs. Instead I keep a second moment: the sum of 2k+1 over every word k covered. For a run this sum is end² − offset², and it equals end² when each word from 0 up to end is covered once. Wrapping modulo 2^64 is fine because only the residues are compared. I put this in a shared `Coverage` with `cover_run` and `merge_coverage`, used by both scans and written counts. A run with n = 0 adds nothing.

The check is still not complete. A missing piece and a duplicated piece with the same word count and the same mean offset go unnoticed, and the header comment should say so. `rodalume_scan` gains `index_sum`, and `rodalume_counts` gains `end` and `index_sum`. Probably the counts magic, and anything that reads that layout, needs a look.

Summarizing must also compare the counts' end with the plan's words. The tests should pin down distinct messages for three cases: a duplicate combined with a missing piece, for both planning and summarizing, and counts that span 4 words against a plan of 6.